A full scan, whether timed or asked for by the user, moves the footer's "next scan" to a whole interval later. While the timer is running, though, it keeps its old phase, so the next timed scan comes earlier than the footer says. The timer and the footer should agree.

Today, after a full scan, `scan` only stamps `m_nextScan` as now plus `m_scanIntervalMinutes`. The `QTimer` is left alone. A manual rescan midway through an interval therefore still fires on the old schedule. A timed scan that takes a while also drifts, because the stamp is taken when the scan finishes. I want a full scan to restart the interval whenever the timer is active, and calling `startTimer()` is the natural way. It ends by updating `nextScan` through `nextScanChanged`, so it probably sets both the timer and the footer time from a single moment. Adjusting only the stamp cannot fix the mismatch. When the timer is not running, the old stamping stays as it is, and company scans still leave the schedule alone.

To test this, I need to read the timer's remaining time. I'll add `untilTimedScan()`, returning nullopt when the timer is inactive and `remainingTimeAsDuration()` otherwise. The test serves a slow site of about 1500ms, starts the timer, and runs a full scan. It then checks that the timer's tick falls within 500ms of `nextScan()`, and that `nextScan()` is about 15 minutes away.